The file wrapper has two near-identical loops for reading a full buffer: one reads from the current file position and the other reads at an absolute offset. Both retry on EINTR, map errors to an I/O error and stop at end of file, and that logic is written out twice. This is a maintenance hazard, because a fix to one loop can easily miss the other. The goal is a single read-until-full routine that can be positioned or not. `read_range` should behave as before.

Today the class has `read_full`, which loops over `::read` until `n` bytes are in `dst` or a zero return signals end of file. It also has `read_full_at`, which runs the same loop with `::pread`, advancing `offset + done` on each pass. Both retry on EINTR and turn other errors into `Error::io(errno)`. `read_range` uses the positioned variant for regular files and then treats any count other than `n` as a short read. The only real difference between the two is which syscall is made.

I'll fold them into one `read_full` that takes an optional `off_t` defaulting to `std::nullopt`. When an offset is present I call `pread` at `*offset + done`. When it is absent I call `read`, so the file position is used and advanced. Defaulting the argument keeps existing two-argument callers compiling unchanged. I prefer this to having one function call the other through a callback. The branch is a single expression, and the caller still owns the short-read check. The doc comment must say that the positioned form leaves the file position alone.

`read_range` switches to the three-argument call. Any other callers of `read_full_at` elsewhere in the project still need a look, because that name goes away. `<optional>` has to be included. Tests should pin down a few things: a positioned read returns the right bytes and does not move the fd position. An unpositioned read continues from the current position. Reading past end of file returns the shorter count, which `read_range` reports as a short read.